Particles in the level band need a clear, tested rule for when they are drawn near the edge of the view. A particle that has drifted partly or slightly off the view should still be drawn, so it does not pop out abruptly at the border. Once it lies more than twice its own size beyond the view, it should be skipped. The existing layer-order test for the band should pin this boundary on the left side, just inside and just outside the cut-off.

The band-drawing test already fills g.particles and checks that each one lands in the frame with its colour, position, band-mapped y and squashed size. Nothing there says what happens to a particle near or past the edge of the view. I still need to check the particle draw path to see whether it culls at all, culls right at the view border, or uses some other margin. The behaviour I want is that a particle keeps being emitted until it sits more than twice its size off the view, so a fading particle does not vanish the moment it crosses the border.

I'd rather test against the particle's own size than use a fixed pixel margin. Particles here range from 6 to 20 in size, and a fixed margin would either clip large ones early or keep tiny ones around for nothing. I'll add two otherwise identical size-10 particles at x=81 and x=79. The first should appear in the frame at screen x −19, with band(100) and squash(10). The second should not appear at all. Giving them the distinct colours 0xAA and 0xBB makes each easy to look up with test::find, and wildcards on the missing one's fields let the test assert its absence outright.

Only the left edge is covered, and only the points just on each side of the cut-off. A right-edge case could follow if the draw code treats the two sides differently. The cull check has to use the same view offset the draw uses, which maps world x=81 to −19. Neither new particle falls under the existing loop that checks everything found stays between the HUD bars. The comment above the crumbling-platform check needs to mention the particle rule too.